When one value line inside a multi-line ExteriorOrient block fails to read, for example "nan" or a comma decimal like "0,5", the whole block is thrown away. Only that line should be dropped, and each readable line around it kept as its own value, so one bad number no longer loses the rest of the orientation.

In the table of refused-input cases, each ExteriorOrient block declares 6 and has six value lines, one of which is garbled. Today that case expects 1 in the last field, the same as the single-line cases such as PrincipalPoint with 1e400 or StationNumber=1e3. That probably means one unreadable line makes the reader refuse the whole block. The single-line keys hold all their numbers on one line, so refusing that line as a whole is still right, and I leave those cases alone. ExteriorOrient spreads one number per line, so nothing forces the good lines to be lost with the bad one.

I want the parser, which still needs a look, to skip only the line that does not parse. The five readable lines should each stay separate values and must not be merged with the line before or after. The expected count for both the "nan" and "0,5" variants then becomes 5. The other fields, 1004, 30 and -10, stay as they are. The test should pin down that both kinds of bad line are skipped the same way.